Picture prefetching has also become the place where the font configuration gets loaded at startup: `main` hands `LoadFontConfiguration` to `PrefetchPictures` as work to run after the pictures. That coupling is unwanted. Prefetching should do one thing only, decoding the first window's pictures ahead of time. It should no longer accept or run other work, and it should start nothing when there are no pictures.

Right now `Picture::Prefetch` takes the paths and an optional `then` callback. It stores the callback in the `Prefetch` struct. `Run` walks the items, and when it runs out it breaks and calls `then` on the worker thread. Because of that callback, the once-per-run guard has to let an empty path list through whenever a callback is given, and the `system_error` fallback has to clear `then` along with the items. The test file has two tests that pin this hand-on behaviour: one checks that the work runs off the main thread after the picture is decoded, the other checks that it runs even with no pictures.

I will drop the `then` member and the parameter. `Run` can simply return when the index passes `items.size()`. The guard becomes "worker already joinable or paths empty", and the catch only clears `items`. Callers have to follow: `main` calls `PrefetchPictures()` with no argument and loses the `Fonts.h` include. The font configuration then still gets loaded wherever it is next needed, which probably means the first layout, and that is worth a check. The header declaration and `PrefetchPictures` in startup need the same signature change. Both hand-on tests and their `<future>`, `<memory>` and `<thread>` includes go. The existing tests of taking prefetched pictures while their file is unchanged should still pass as they are.